Exporting a whole register, especially the Pap set with its smear details, gets slow and uses too much memory as the data grows. The export keeps bookkeeping for the entire run even after it is no longer needed, and it repeats the same lookups for every row it fills in. Large exports should run faster and use less memory while producing exactly the same output: the same rows, with duplicates still dropped within a section, and the same derived display columns filled in.

Gathering keeps, per section, a set of keys in m_seen to drop duplicate rows. That set lives until the Gathering object goes away, so on a Pap export the sets for PapTran, PapTr and PapLab stay in memory while later sections are gathered. Once a section's last copyEach has run, no more rows arrive for it and its set is dead weight. I'll add a way to drop a section's seen set once it is complete. I'll call it for PapTran before the women are listed, and for PapTr and PapLab right after their queries. First I need to check that nothing calls copyEach for those sections afterwards. Dropping the set early would let duplicates through without any sign. The same reasoning applies to womenGathered. Once rootRows is reset and the women are in export_women, I expect it is no longer read. I still have to confirm that before I clear it there.

The second cost is setIf. On every call it builds a QString from the column literal and asks the table for the column index, for every derived display column of every row. I'll cache the index in a per-section QHash keyed by the literal's pointer. It has to be per section because layouts differ between sections. An absent column is cached as a negative index, which keeps the c >= 0 guard working. If two call sites use the same name with different pointers, that only costs one extra lookup. The key is a pointer rather than the text, so that a lookup stays cheap.

A test should export a register large enough to hit duplicates in PapTr and PapLab and compare the result with the current output. Duplicates within a section should still be dropped, and the derived columns should still be filled from non-empty values in every section.